The shared test header for reading a database folder back holds a quick-margin-file helper, so every test that includes it also pulls in the quick margin file module. Only one test compares quick margin entries. That reading should live in that test, keeping the shared header down to tables and plain files.

The header compares a finished database folder with another, its tables row by row and its other files byte for byte. It also carries QuickMarginEntries and includes series/quick_margin_file.h for it. That helper reads quickmg2.dat into a CMarginTable, treats a missing file (as in daily/) as having no entries, and drops issues whose entry lists are empty. As far as I can find, the only user is MixedDifferences in the fault-matrix test. I will inline the logic there rather than keep a one-caller helper in shared code.

The inlined version has to keep the same behaviour. It reads the file only when it exists, expects ReadQuickMarginFile to succeed and reports the path on failure, then erases issues with empty lists. The fault-matrix test now includes series/quick_margin_file.h itself. The header drops that include, the helper, and the line in its opening comment that mentions quick margin entries. I still need to check that no other file relied on the header for the quick margin include or the CMarginTable type. The existing mixed-run comparisons pin the behaviour down, including the daily/ sub-folder that has no quick file.